When the learner presses Caps Lock during an exercise, the warning tells them it is forbidden. It assumes the program switches it back off, but on some desktops the program cannot. There the learner is left with Caps Lock on and no hint. The warning should ask them to press the key again.

Today Form_KeyUp reacts to a Caps Lock release with the lock on. It sets the warning flag and shows messaggi[BloccaMaiuscoleVietato]. Then it calls toggleCapsLock and trusts that this turns the lock off. Where the keyboard service cannot switch the lock, the message implies something that did not happen. I'll move the text choice into a small helper, avvisoMaiuscole. It asks capsLockSwitchable(). If that is true, it returns the existing message unchanged. If not, it appends a second line asking the learner to press the key again.

I'm adding a new message text rather than rewording the old one. That keeps the common case identical. The new text needs a Messaggio value, 43, and kNumeroMessaggi goes to 44. It also needs an entry in the string table. I'm giving it the id "2001", probably to keep it apart from the existing numbered texts. Any other language tables probably need the entry too. A test should fix both outcomes of the helper: the plain message when switchable, and the two lines joined by "\r\n" when not.